Writes interrupted mid-way leave ".tmp" files on the card, and a scan should clear old ones away. But a swap or clear parks slot files under that same temporary name, and such a file can be the only copy of a sound. Cleanup must never delete it.

Today `SwapSlots` and `ClearSlots` move slot files aside under `TemporaryNameFor`, which is just the path plus ".tmp". That is the same name a job's output uses before it replaces the destination. The leftover sweep in the scan removes slot ".tmp" files that carry a sample header and are older than `kLeftoverAgeSeconds`. If a swap were interrupted, that sweep could delete a file that is not a half-written output but the only copy of its sound. So I am giving the parked files their own name, path plus ".aside", which the sweep does not match. I am not teaching the sweep to tell the two apart, because nothing inside the file shows why it is there. The test that builds a blocking directory at the aside path has to use the new name.

While I am in this shared helper file, I am also moving the chunked byte copy out of `CardHistory` so both places can call it. It keeps its contract: it returns false and leaves no `to` file when either side refuses, or when a read or write fails.